Calls handed to the GUI thread from inside a running operation assume that only the worker thread ever asks. When a thread started by the operation also calls runOnGuiThread while the worker is waiting, the two requests clash. One caller's call can be overwritten before it runs, a caller can return early when the other's call finishes, and an exception can come back to the wrong caller. Concurrent callers should each have their own call run on the GUI thread and get back their own outcome.

Right now HandOff keeps a single slot for the waiting call: a pointer to the std::function plus a shared callFailure. runOnGuiThread writes its call pointer into that slot, wakes the GUI thread, and waits until the pointer is null again. Then it takes whatever is in callFailure. serve clears the pointer and stores the failure. With two callers, the second can overwrite the first's pointer before serve reads it. Both callers are waiting for "call == nullptr", so both wake when either call finishes. And std::exchange on callFailure hands the exception to whichever caller wakes first, not to the one whose call threw.

I'll give each request its own record on the asking thread's stack. It holds a reference to the call, its own exception_ptr, and a done flag. HandOff then holds only a pointer to the one pending record. A caller first waits until the slot is free, then publishes its record and wakes the GUI fd. After that it waits on its own done flag rather than on the slot becoming empty. serve writes the failure and done into the record under the mutex before clearing the slot and calling notify_all. The waiter never returns before its own result is set, and the stack record outlives every use. A real queue would also work, but calls are synchronous and the GUI thread serves one at a time, so serializing on one slot is simpler and needs no allocation. One notify_all on the shared condition variable covers both "slot free" and "my call done".

A test should run the operation with a helper std::thread and the worker both calling runOnGuiThread in a loop, one side always throwing. It should check that every call ran on the GUI thread, the total count is exact, and the number of exceptions caught equals exactly the number of throwing calls.